Creating the notification client makes the session bus start a notification server at once, even if the program never shows a notification. When no server can be started, every later notification tries to start one again. Also, a notification sent before the server has reported its capabilities loses its actions. A server should be started only when a notification is actually sent, and a start that failed should not be retried until a server appears. Actions should be dropped only once the server has said it cannot show them, since servers ignore actions they cannot show.

Right now the constructor calls QueryCapabilities, and the serverWatcher_ calls it again on serviceRegistered. The GetCapabilities call uses the default auto-start, so merely constructing a NotificationClient asks the bus to activate the notification service. Notify also auto-starts by default. When Answered sees an error reply, it erases the entry and nothing else happens, so the next Notify makes the same failing activation attempt. Separately, Notify sends message.actions only when HasActions() is true. That is probably false until capabilities_ has arrived, so an early notification loses its buttons.

I will turn auto-start off for GetCapabilities. A server that Notify starts will register on the bus, the watcher will fire, and the capabilities get queried then, so nothing is lost. For Notify, I will keep a mayStartServer_ flag that starts out true and set the call's auto-start from it. An error in Answered clears the flag. A serviceRegistered signal sets it again before querying, so a server that appears later is used and can be restarted by the bus in future. I prefer this to dropping Notify's auto-start altogether, because many desktops only start their server on demand. The actions condition becomes HasActions() || !capabilitiesKnown_. Before the server has answered, actions are sent, and once it has said it lacks them, they are left out. The header comment on Notify needs to say this, and the header needs the new member.

A test should check four things. Construction must not auto-start a service. A first Notify must carry auto-start. After a failed Notify, the next one must not. After a registration, auto-start must be back on. It should also check that actions travel when capabilities are unknown and are stripped once the server reports no "actions".